The small-hinge-offset warning is defined in several places. The input page has its own 0.4 m threshold and text. The aids carry a separate 400 mm constant and a hand-copied "Bemærk: …" sentence in two spots. Edits to one copy can silently drift from the others. The threshold and wording should come from a single source shared by the input page and the aids.

Today the input-page source file privately holds LilleCharnForsk = 0.4 and the field warning text. The hinge-scan header separately sets LilleCharnierforskydningMm to 400. Both the table aid and the command-line charnier command repeat the same Danish sentence as literals. I'll move the threshold and the field's warning text into the input-page header next to KapEditTekst, so other code can include them. The radio group's variant has no blank after "evt.", so it stays private; changing it would alter existing behaviour.

The scan header then derives its millimetre constant from LilleCharnForsk with rounding (0.4·1000+0.5 → 400). It also gets a helper that prefixes "Bemærk:" and joins the CRLF-split lines with spaces, and both aids use it. A test should pin the derived constant at 400. It should also check that the helper yields exactly the old one-line sentence, with one space between the two lines and no stray CR.